Several tests each build their own way of holding the clipboard from another thread, the way another program would. Each copy uses a spin-and-sleep loop with atomic flags and never pumps the holder's messages. Tests also carry private message pumps and ad-hoc timing. A single shared helper in the test support code is wanted, so these tests stay short and behave the same way.

Today the clipboard tests, the capture clipboard test and the save-capture test each start a thread. That thread creates a STATIC window, calls OpenClipboard on it and stores the result in an atomic. It then sleeps in 5 ms steps until a release flag is set. The main thread spins on the held flag the same way. The holder never processes messages while it waits, which is unfriendly to anything that sends to its window. The copies also differ slightly, for example in variable names. I'll add a HeldClipboard RAII type next to HeldCombination. Its constructor starts the thread and gets the OpenClipboard result back through a std::promise, so there is no polling. The holder waits in MsgWaitForMultipleObjects on a manual-reset release event and calls PumpPending while it waits. The destructor sets the event, joins the thread and closes the handle, the same as HeldCombination. The thread closes the clipboard only if it opened it, and always destroys its window.

Held() exposes the result, so callers can ASSERT_TRUE on it instead of hanging. The callers change to scoped blocks that leave the clipboard unchanged afterwards. I'm also adding LetFocusSettle, a fixed 300 ms pump, because no state shows when Wine's late focus events have arrived. Tests should pin down that a held clipboard gives "Cannot open clipboard: " followed by the access-denied text.